The "週間から月間展開" dialog fills its list of candidates once, when it opens. If the database server drops the connection and the program reconnects while the dialog is open, that list is lost, and the expansion can run against an empty or stale list without any warning. The dialog should notice that it reconnected, load the candidates again, and tell the user that their ticks were reset. It must not expand the month until the user has checked the list and pressed the button again.

At the start of runExpansion, refillCandidates fills DM->FD_createplan, which lives in the connection to the store. The dialog then loops on exec(), and after each accept it calls expandMonth for the chosen month and scope. B_WeekToPlanGoClick builds a preview, asks a risky yes/no question, and accepts. Nothing checks that the connection is still the one the candidates were filled in. The server-fault message now says the program reconnects on the next operation, so a drop in the middle of the dialog probably leaves the candidates gone while the expansion goes ahead. Connection::open now increments m_openings on every successful open, for both server and file stores. I can store that count right after filling and compare it later. This is cheaper than probing whether the candidates still exist. I also don't want to refill silently, because the user's ticks would be lost without them knowing.

candidatesLost closes the dataset and refills it. It stores the new opening count only if the refill succeeds, so a failed refill is caught again on the next try. In either case it warns and returns true. I call it in the Go click after the preview, because the preview itself may trigger the reconnect. I call it again after exec returns Accepted, and on a loss I continue the loop instead of expanding. The header needs the declaration and the member, initialised to 0. A test should reopen the connection after the dialog is filled and then press Go. It should check that exactly one warning appears, that the month is unchanged, and that the list is refilled in its starting state. Pressing Go a second time should then expand the month.